When the PC port panel shows received data in hexadecimal, a long line can wrap between the two digits of one byte, which makes the dump hard to read. Hex output should only wrap between bytes. Text received in the plain display mode should still wrap at any character, including when both modes are mixed in one log.

Today the display line index wraps every line before the first character that does not fit. A hex dump in the "%02X " form can therefore put the "0" of "0D" on one line and the "D" on the next. The display mode can change between two drains of timer 1, so the wrap rule cannot be one flag for the whole receive edit. Each stretch of text has to remember how it was appended: hex drains as between bytes, text drains as any character. Earlier text then keeps its rule after the mode switches. The PC panel's drain must pass the mode along when it appends to the receive log. The log also needs a way to report the wrap rule at a position so tests can check it.

DisplayModesApplyPerDrain is a good place to pin this down because it already mixes the modes. A text drain gives "A", a hex drain gives "41 0D " and a text drain gives "ok". So the log reads "A41 0D ok". I'll check every position. Only offsets 1 through 6 should wrap between bytes, and that includes the hex run's trailing space. Offset 0 and offsets 7 onward should wrap at any character. Checking the boundaries exactly catches off-by-one errors at both ends of the hex run. The card panel's mixed-mode test deserves the same check.